The update check at start-up holds up the program: it waits for the server's answer before the load can go on, and only a slow stall timeout ends a server that never replies. When the check button fails, every cause is reported as "cannot connect". That is also the case when the server answered with an error, redirected to another host, sent an unreadable or oversized version file, or timed out. An oversized installer is reported the same way. I want the start-up check to run alongside the load and end within a fixed time. Failures should name their real cause and the file or address involved, so players and maintainers can tell what went wrong.

Today `CheckVersion` calls `getAndWait` on the version path with `kMaxVersionBytes`. It resets the progress bar and, if a usable published version differs from `selfVersion`, sets `m_checkOnShow` and calls `exec()` right there, returning whether the installer started. The whole start-up path therefore waits on the network. A stalled server is only given up by the client's stall timeout. The test fixture sets that timeout to 400 for every fixture, so the tests never show how long a real stall would block the load.

The fix is to make the start-up check asynchronous instead of shortening the wait. A shorter timeout on `getAndWait` would still freeze the load for that long, and it would make slow but honest servers fail. So `CheckVersion` becomes a void call. It starts a single-shot deadline timer and issues `m_client->get` with a callback. The callback stops the timer, clears busy and applies the same rules as before: no usable version means nothing happens, and the same version clears a pending `HasUpdate`. Otherwise it emits a signal saying an update was found. Opening the window moves to a separate `showFoundUpdate`, which keeps the `exec()` and the installer-started result. When the deadline fires, it cancels the client whatever the server still sends. `isCheckingVersion` reports whether the timer is active, and `setCheckDeadline` lets tests shorten the deadline.

There are edge cases. If `CheckVersion` is called while a check is still running, it stops the timer and cancels the client before starting again. It does nothing when there is no server or the client is busy. If the player opens the window from the menu while the start-up check runs, `showEvent` stops the deadline and the check continues inside the window. The caller that used to read the bool from `CheckVersion` now has to connect to the signal and call `showFoundUpdate`. The main window code still needs a look for that. Its tests probably want to drive a real stub server against the version path.

For the check button, each failure gets its own language message. The message carries the detail: the bad text itself, the file name, "HTTP 500", or the redirect target. A small `fileNameOf` helper takes the last part of a server path so messages name `version.txt` or the installer file. Downloads get the same treatment. An endless body, a body over the installer cap, a redirect to another host, and a 503 each report their cause and never fall back to the not-found text. In every case no file is kept, no question is asked and nothing is started. To test the cap without sending a huge installer, `Setup` takes a maximum installer size that defaults to `UpdateRules::kMaxInstallerBytes`. The fixture passes 2 MiB and the server sends 3 MiB.

In the tests, a `checkAtStartup` helper connects to the signal, calls `CheckVersion` and waits until the check is over. It expects at most one emission and returns whether one came. The found-update test asserts that the window stays hidden until its opener shows it, and `leaveWhenChecked` now calls `showFoundUpdate`. The stall timeout and the check deadline move into `giveUpSoon`, which only the stalled cases use, so every other case runs with the program's real limits. `waitUntil` gets a 30-second default that exists only to stop a broken test from hanging.

The bad-server table gains a message key for each entry and a detail for all but the stalled and refused ones. It adds cases for a redirect elsewhere, an overlong version text and an endless body. The start-up test checks that every entry stays silent and never fetches the change log. The button test checks that each message starts with the named key's text and contains the detail. The stalled download must now say exactly the timed-out text.